The player car's state is stored as bare integers. Status is 0, 1 or 2 for driving, wrecked or finished. HandlingState is 0, -5, -3, -2 or 2. Bonuses are passed to GiveBonus and EndBonus as numbers from 0 to 7. What each value means lives only in header comments, and call sites elsewhere read like `HandlingState = -3` or `GiveBonus(4)`. That is easy to get wrong, and nothing stops a value from the wrong set being used. I want these states named and type-checked throughout. Behaviour and the existing numbers must stay exactly as they are, because traces report the numbers.

Right now the car header declares `uint8_t Status` with the comment "0 driving, 1 wrecked, 2 finished". It declares `int32_t HandlingState` with its codes in a comment, and `GiveBonus(int32_t)` and `EndBonus(int32_t, uint8_t)` take raw bonus numbers. Call sites compare and assign literals. The wall sprite sets `HandlingState = -3` for cracks and stones and `-5` for spikes. FireWeapons calls `EndBonus(3, 0)` and the like, and the bonus table maps kinds to plain ints. The cause is that the type carries no meaning, so mistakes compile silently.

I'll add three scoped enums with explicit values that match today's codes. Bonus runs Gun=0 through Energy=7, as int32_t. CarStatus is Driving, Wrecked and Finished, as uint8_t, so the field keeps its width. Handling covers Normal, Spiked=-5, Slowing=-3 and SkidLeft/SkidRight=∓2, as int32_t. Scoped enums and not plain enums or named constants, because I want implicit conversion to int to fail, so any call site I miss becomes a compile error. Since traces still need the numbers, small constexpr helpers hand them back explicitly rather than leaving casts scattered around. GiveBonus keeps its range guard, now comparing against Bonus::Gun and Bonus::Energy, because a value cast from an out-of-range int can still reach it.

Every user has to change along with this. That includes the constructor, Accelerate, FireWeapons, GiveBonus's switch, the wall sprite's hazard and ramming code, kBonusTypes (whose order 0,1,2,7,3,4,5,6 must be kept), and the headless race helpers. A test should pin down that each enumerator keeps its old number, that the bonus table order is unchanged, and that a staged race still gives the engine and shield bonuses and reports the same trace numbers.